A damaged or hostile mesh file can make the loader allocate huge buffers before it notices anything is wrong. The HEAD chunk's counts (vertices, texture coordinates, materials, colours, index lists, index total) are trusted and turned straight into allocations. That holds even when the form's size field claims far more than the file holds, or when the file is compressed. Loading such a file should fail cleanly with nothing large allocated first. Counts should be bounded by what the remaining bytes, or the compressed bytes once inflated, could actually hold. The fuzz reproducer should load with the same result.

As I read it, the mesh loader takes the counts in HEAD and sizes its arrays from them. Only afterwards does it read the chunks that should fill those arrays. A file whose HEAD says 200 MiB of indices, or 0xFFFF vertices, in a file of a few hundred bytes fails late, after the allocation has already happened. Loading still returns failure, and the existing DamagedFilesAreRefused test checks that result and the texture manager's frees, but not allocation sizes. So nothing today notices the memory spike, and a fuzzer treats it as an out-of-memory finding.

The root cause is that the counts are never checked against how many bytes could back them. The form size cannot serve as that bound, because it is just as much a field the file controls. My test therefore includes a "liar" variant with the form size set to 0xFFFFFFF0, so that a check against the form's size alone is not enough. For a compressed stream the real byte count isn't known up front. The bound has to come from what the compressed input could plausibly inflate to. That is looser, so I accept a larger ceiling there. I still need to look at how PIFFReader and PZStream report what is available before deciding where that bound lives. It probably belongs in the reader rather than in PMesh, so other chunk consumers can use it too.

I prefer checking each count against the bytes remaining over putting fixed caps on the counts. A fixed cap either rejects legitimate large meshes or still permits sizeable allocations in tiny files. A per-count bound also ties each count to its own record size. That matters because vertices, texture coordinates, materials and colours each have their own width.

Edge cases matter here. The index total and the number of lists interact: lists at 4096 with a small total still has to be refused before the per-list tables are allocated. A count of 0xFFFF exercises the upper end of 16-bit fields. The multiplication of count by record size must not wrap. The index total case at 200 << 20 also needs care for the same reason.

For the test, I patch each HEAD field in both the honest and the lying file and require that Load returns 0. I also require that the largest single allocation during the load stays below 64 KiB. To measure that, I hook the sanitizer's malloc/free hooks via __sanitizer_install_malloc_and_free_hooks and record the largest size seen. Without AddressSanitizer the helper returns 0, so the size assertion passes trivially and only the refusal is checked. That is acceptable because the sanitizer build in CI is the one that matters.

The compressed case writes the patched liar file through PZStream into a PMemStream and loads it through a PIFFReader. It requires the largest allocation to stay under 8 MiB and the load to fail. Last, the fuzz reproducer stored under tests/fuzz/corpus/pof/head_counts_beyond_data.pof is loaded by path and held to the 64 KiB bound. That file has to be added to the corpus too. The test file needs the pzstream header.